Several UI test suites that exercise the main screen each carry their own copy of the same setup and helpers. Each one launches the tablet, signs in as the demo user, waits for the main screen, grabs the screen controller and forces the grid presentation. Each one also has its own versions of pressing a bar button past the tap guard, finding a grid tile by name, waiting for a tile to appear, and answering the text prompt. These copies are starting to drift apart, for example in a tile lookup's return type. I want one shared place for this setup and these helpers, so that every session-style test gets to the main screen and drives it the same way.

Today this session test derives from TabletFixture and defines root(), press(tag), tile(name), shown(name) and answer(text), plus a screen_ member. press settles past MyKelvoViewController::kTapIntervalSeconds and clicks the button. The test body launches with orientation 3, signs in as demo/demo123, waits for the main screen, takes login()->myKelvo() into screen_, and sets Config::config()->showFileList to 0. The plain-text-names test repeats almost all of this. Its tile returns Button* instead of QWidget*, and its prompt answering is written out inline in the loop.

I'll move that common part into a MainScreenFixture built on TabletFixture. It will provide root, press, tile, shown, answer, screen_, and an openMainScreen(orientation) that does the launch, sign-in, wait, grab and grid setting. The session test then derives from it and keeps only what is its own: tilesShown, shoot with its orientation flip, and longPress, which needs its QWidget* argument, so a shared tile returning QWidget* fits it. The plain-text test becomes an empty subclass whose loop calls answer(name) and shown(name). I'm not folding MyKelvoViewControllerTest into this. It has its own tile, waitOutTheGuard and listing counters, and it is being adjusted separately to count only the "/Netdisk" and "Syncbox" listings, so its needs differ.

One catch is that openMainScreen uses ASSERT_TRUE internally. A fatal failure inside a helper only returns from the helper, not from the test, so callers may want to check HasFatalFailure. It is probably enough, though, that the next shown() check fails quickly. The same applies to answer, whose ASSERTs return early from a void function. That is unchanged from how the session test's own answer behaves. The plain-text loop used to write its prompt checks inline in the test body, so there a failure stopped the test outright. Through the helper it only leaves answer, and the following shown() check then fails. The plain-text test passes names through QString::fromUtf8, and the session's answer uses fromStdString. Both decode UTF-8, so the hostile names arrive unchanged either way. I also need to drop includes the tests no longer use directly, such as beans/Config.h, which the plain-text test can lose once openMainScreen sets showFileList.

For verification, both suites should behave exactly as before. The session walk-through still starts on the root grid with "文档" shown, and each hostile name still appears as a tile and reads as plain text. No new assertions are needed. The point is that the behaviour now lives in one fixture.